Number parsing is scattered and inconsistent across the tools. Each caller rolls its own strtod, strtol or strtoull with errno checks, sscanf or stream extraction. White space follows the locale, and option checks disagree on signs, exponents and overflow. Reading a potential table copies every field and runs it through strtod, which is slow on large tables. I want one shared place that reads numbers the way "%lf" and "%d" do and gives the same doubles as strtod. It should read the usual table line quickly and offer strict checks for command-line values and percentages.

Today `Scan_Double` copies the text into a `std::string` and calls strtod. `Scan_Int` does the same with strtol, relying on errno and an INT range check. `Is_Blank` goes through `std::isspace`, so what counts as white space depends on the locale. Elsewhere, `Read_Number` wraps fscanf, `Leading_Int` saturates a strtoll result, the option parsers call strtod and strtoull with errno, `Parse_Identity` hand-checks digits, and `Parse_Jobs` round-trips through `std::to_string`. Each rule differs slightly, and the per-field copy plus strtod is the main cost when reading potential tables line by line.

I'll fix white space to the C-locale set: space, or `'\t'` through `'\r'`. Then I'll build a cursor that walks a `string_view` and reads ints and doubles the way "%d" and "%lf" do. For doubles there are three tiers. First comes a plain decimal of at most 15 digits, then white space or the end. Those digits are exact as a `uint64_t` and in a double, and so is the power of ten, so one division rounds exactly as strtod would. Next, from_chars handles other general-format numbers that end at white space; I strip a leading '+' first and reject "+-". Anything else goes to strtod on a copy: hex, a number running straight into text, out-of-range values. I considered plain from_chars everywhere, but it doesn't stop where strtod does for hex or trailing text, so the fallback has to stay.

For table lines I want a single sweep. It skips blanks, reads N integers (optional '-', digits, then a blank), and reads the same kind of plain decimal as the first tier. When the buffer's last character can't be part of a number, as with the usual '\n', every loop stops on its own. That lets an unchecked instantiation drop the bounds tests; otherwise I use the checked one. Anything the sweep rejects falls back to the cursor, which also accepts '+' signs and exponents. The line result carries the offset just past the '\n', or the text size if there is none.

Edge cases worth listing. A 16th digit means no fast path; the `uint64_t` may wrap there, but the count check rejects it first. "5." yields zero decimals, and no point yields -1, treated as no division. "-0" must come out as negative zero. `Scan_Int` switches to strtoll and drops errno. Strtoll saturates at the long long range, and the INT range check still rejects anything beyond int.

Other callers move over. `Read_Number` becomes a `FILE*` overload of `Scan_Double`. `Leading_Int` becomes a saturating int scan. `Option_Values::Number` and `Parse_Identity` use a strict unsigned decimal check that rejects signs, exponents, hex and non-finite values. Seeds, -j and the new `Whole` option use a strict digit-only unsigned parse with an overflow-checked maximum. The TM-align report and split-file readers use the cursor instead of sscanf and istringstream. The header needs the new declarations.

Tests should compare `Scan_Double` against strtod bit for bit over 15- and 16-digit decimals, "-0", "+5", "1e5", "inf", "0x1p3" and "5abc", checking both the value and where the cursor stops. They should check that checked and unchecked sweeps agree, and cover lines without a trailing newline, '+' integers and fields separated by tabs. For `Strict_Unsigned`, test empty text, values at and just over the limit, and non-digits. For `Scan_Int`, test values just past INT_MAX.